The test for a large picture in the scroll box only checks the unscaled top-left 64×48 patch grabbed from the image widget. It never checks what the user actually sees through the viewport, or that scrolling to the end reveals the bottom-right corner. The test should pin down both views.

Right now the test confirms that both scroll bars of ScrollBox1 have a positive maximum. It then grabs a fixed 64×48 rectangle from Image1 and compares it to the same region of the picture. That grab comes from the image widget itself, so it says nothing about what the viewport shows. A broken scroll offset or a picture that doesn't track the scroll bars would still pass. The fixed size is also arbitrary and unrelated to the actual viewport dimensions.

I'll grab the viewport instead, convert the grab to RGB32, and compare it with the picture region that has the viewport's own size, starting at the origin. Then I'll set both scroll bars to 1000 and expect the region starting at 1000 minus the viewport width and height. That assumes the picture is 1000 pixels on each side and that the scroll bars clamp to their maximum, so I should confirm the picture dimensions set up earlier in this test. The viewport must not include scroll bars or a frame, so comparing against viewport->size() is exact.